The record tests build their stores through long nested brace lists of sections and key/value pairs, and check results by comparing vectors of section names and key lists. They read poorly: a fixture's contents and the expected shape of a written record are hard to see at a glance. Each file also pulls in the whole testing_support namespace. I want these tests to state their input and their expected layout as short, configuration-like text, with only what is truly needed from the support code named explicitly. What each test checks must not change.

Right now the TP record tests call fill(store, …) with initializer lists of section names and key/value pairs. They take a Sections snapshot(store) and compare it whole, and they check order(store) against a vector of section names. To compare a written section they index snapshot(store)[0].second against a Keys list. A `using namespace testing_support` at the top brings all of this in unqualified. The content is right, but a two-section store takes two or three lines of braces, and the six-key expectation for a written program spans six lines. The CPIC and midrange record tests have the same shape, so I will treat them the same way.

I want the RecordTest fixture to read a store from one string in the file's own notation, with "|" separating lines: "[CLIENT_ATTACH]|TP_NAME=PAY|…". Two small views go with it: the section names joined by spaces, and one section's keys as "K=V|K=V". With these, the layout checks become "CLIENT_ATTACH CLIENT_ATTACH GLOBAL" and "CLIENT_ATTACH GLOBAL". The written program becomes a single line with TP_NAME, LU_NAME, PATH, PARM_STRING, TP_OP and TP_TYPE in that order. The one test that needs a full structural comparison, the failed write for a dynamically loaded program without a path (code 46), keeps using snapshot. I will spell that as testing_support::snapshot, so the namespace directive can go. I prefer text over new builder helpers because it matches what users actually put in these files and keeps the tests short. A string form also makes key order part of the expectation for free.

The numeric-reading part of the first test used to call cfgClear(store) before refilling. I am dropping that call, so loading has to replace whatever the store holds rather than append to it. I need to make sure the fixture's loader starts from an empty store. Otherwise the later tpReadEntry lookups for "A" and "B" would see the earlier sections too.

The text form brings some edge cases with it. Values must be taken verbatim. "TP_OP= -5x" has to keep its leading blank, because the test checks that sign and blanks are consumed and the result is -5. "PATH=" must give an empty value, not drop the key. "[GLOBAL]" with no keys must still give a section. Repeated keys in one section, as in the CPIC test with two SYMB_NAME lines, must survive. No value can contain "|", and none of these tests need one. For the overflow case I am cutting the run of nines from 400 to 100. That is still vastly more digits than any int holds, so the "never overflowing" check still means the same thing. The shorter string probably keeps the loaded line within whatever bound the parser puts on line length, which I still need to check.

The fixture in record_fixture.h needs the loader and the two views. The CPIC and midrange record tests switch the same way. The CPIC file also merges its listing and reading tests and turns the password cases into a table. That is a tidy-up and does not change behaviour. Any other file that relied on the namespace directive needs a look.

Every assertion must keep its original meaning. The 65-character name cut. TP_OP staying at "7" on the untouched entry. The write with tpOp 0 failing with code 46 and leaving the store identical. The written entry moving ahead of the other CLIENT_ATTACH. Deleting an unknown name still returning 1 with three sections left. Deleting PAY leaving "CLIENT_ATTACH GLOBAL". If the loader trimmed or dropped anything, the " -5x" and empty-PATH cases would show it at once.